The SQL lower() and upper() in the catalogue database are checked only on short Cyrillic text and NULL. Plain ASCII text is the common case, yet nothing shows it folds exactly as QString does at every length, including around the short-text limit. Nothing checks either that an empty text comes back empty rather than NULL, or that a number comes back as its text. A slip there would silently break searches and comparisons.

The existing test for the folding functions checks that lower('КОНТРА Ё') and upper('дюна') fold Cyrillic and that lower(NULL) stays NULL. Names in the catalogue are mostly ASCII, though. The functions probably fold short texts in a fixed stack buffer and longer ones another way, so the risk sits at the lengths where one path hands over to the other. I want lengths 0, 1, 255, 256 and 257, plus a long one of 1000, and I build each by repeating a sample and truncating it. The sample uses the characters just outside the letter ranges ('@', '[', '`', '{') next to A, Z, a and z, so an off-by-one range check shows up. It also carries a space, a dot, digits, '_' and '~'.

QString's own toLower and toUpper are the reference, so I compare against them rather than hand-written strings. The text is bound as a parameter so no SQL quoting interferes. An empty bound text must not turn into NULL, so I assert non-null for every length, 0 included. Finally, lower(12) should give "12", which pins down how a non-text argument is handled. I expect no production change to be needed for this. It guards whatever path the functions take.